A name taken from free text, such as a product name, cannot always be used as a folder or file name today. Slashes, colons, control characters, trailing points or blanks, and device names like CON or LPT1 break it. Any text should yield a usable name.

The only name check here is HasValidFolderNames. It says whether a path's names are non-empty and free of * / : < > ? \ |, so it can reject a bad name but cannot repair one. It also ignores trailing points and blanks and device names. I want a transform, plus a separate check for device names that other code can reuse. Any character below 32 or in \/:*?"<>| becomes "_". Trailing points and blanks go afterwards. If the result is empty or names a device, it gets a leading "_" rather than being dropped, so "con" becomes "_con" and " .." becomes "_".

For the device check I compare the stem before the first point, lowercased and trimmed. That way "Nul.txt", "LPT9.log" and "prn " count as devices. "CONSOLE", "com0", "LPT10", "COM" and "auxiliary.txt" do not, since COM and LPT need exactly one digit from 1 to 9. The test should pin down all of these cases. Callers that build folder names probably still need a look.